The benchmark tool keeps private copies of two helpers that other test support code already provides. One picks a free loopback port. The other reads a process's VmRSS or VmHWM from its /proc status file. Two copies of the same logic can drift apart, and a bug fixed in one stays in the other. The benchmark should use the shared fixture and process-figure helpers, so the port choice and the memory readings behave the same everywhere.

Today the bench file defines its own freePort(), which opens a QTcpServer on localhost port 0 and returns the port it was given. It also has its own memoryMiB(). That function opens /proc/<pid>/status, looks for the line that starts with the requested field, parses the number there as KiB, divides by 1024, and returns 0 when the file or the field is missing. I want to drop both copies. Bench will get its loopback port from ModelFixture::freePort(). memoryMiB will become a thin wrapper around ProcessFigures::statusKiB, which takes the pid as a string and the field name. I keep memoryMiB as a wrapper rather than calling statusKiB everywhere, because its callers want MiB as a double.

The edge case is the failure value. The old code returned 0 when the value could not be read. The shared helper probably signals failure with a negative number, so I clamp the result with std::max to 0 before dividing. That keeps the documented "0 when it cannot be read" behaviour, and I'll confirm the helper's return convention. After this, the QFile and QTcpServer includes have no remaining use here and can go, and the ModelFixture.h and ProcessFigures.h headers have to be included. A test should check that a reading for a missing pid or field comes back as 0, not a negative figure, and that a real process reports a plausible positive value.